The MIDI player mistimes files whose header division is a time base (SMPTE frames × ticks per frame) rather than ticks per quarter note. This includes the millisecond files our own recorder writes. Today the player treats that word as a quarter-note division and lets the tempo setting and tempo events rescale it. Recordings then play back at the wrong times. Such files should play at their own fixed clock, whatever tempo is set.

Right now Open() derives ticks_per_clock_ from sequence_.division() divided by kClocksPerQuarter. SetTempoBpm and SetTempoMicroseconds both set samples_per_tick_ from a tempo and that same division. When the division has its high bit set, the value is the SMPTE word: frames per second (high byte, negated, with 29 meaning 29.97) times ticks per frame. The recorder's millisecond files land there. The fix is to let the sequence report ticks per second, with 0 meaning metrical. In Open(), when that value is positive, I set samples_per_tick_ directly to sample_rate()/tps. I also make both tempo setters return early, so neither the tempo plug nor a tempo meta event can override the fixed clock. Guarding the setters is simpler than having each caller check. MIDI timing clocks still need a rate, so I run them as at 120 bpm: ticks_per_clock_ becomes tps·60/(120·kClocksPerQuarter), rounded and kept at least 1.

Edge cases include a zero ticks-per-frame byte, which should count as metrical rather than divide by zero, and the 29.97 case. The sequence test should pin down the metrical cases, including 0x7FFF, and a 1000 tps word. An end-to-end test should record notes, play the file back with a nonsense tempo, and check that each note arrives at its millisecond in samples.